The test and source files follow no single layout. Some wrap lines at a narrow width even when the statement would fit on one line. Some indent with four spaces, others with two. Trailing comments and table columns drift out of line. Every edit therefore carries unrelated whitespace churn, and reviews get noisy. I want the files brought to one consistent, tool-enforced layout with a wider line limit. Nothing may change in what the code does, and the existing tests must keep passing unchanged in meaning.

In this test file, the paint-over-clip-box helper PaintFresh has its parameter list broken across two lines. The failure message streamed into EXPECT_EQ in EveryPaintGivesThePixelsOfAFreshSurface is also split, and so is the areaPixels computation. All three would fit on one line under a wider limit. The kPaints table is hand-aligned, with uneven gaps between the area/careless entries. The same holds elsewhere. A benchmark source uses four-space indentation. Declarations such as PrepareDirect and a CreateWindowA call are wrapped early. The member comments in CPicRunWnd are aligned by hand and out of step with each other.

Rather than fixing these spots by hand, I run the project's formatter over the files with a wider column limit and two-space indentation. The result is then something the tool reproduces, not something each editor has to maintain. That means accepting whatever the tool decides. It joins short wrapped statements into one line. It re-pads the kPaints rows into aligned columns. In other places it puts each initializer on its own line, as in the probe table of the frame-colour test. It also re-aligns trailing comments in groups. I leave those choices alone instead of hand-tuning them back, because hand tweaks would be undone on the next run.

The only risk is an accidental semantic edit. So I check that tokens are unchanged: the kPaints entries keep the same areas, the same careless flags and the same order. The streamed message keeps the same pieces. The default argument hView = nullptr stays in the PrepareDirect declaration and stays off the definition. No test needs adding. The existing tests, such as the fresh-versus-kept surface comparison and the untouched-pixel count, should pass exactly as before, and that is what pins down that only the layout moved.